The call history lists who was called and when, but a line cannot be used to reach that party again. The operator has to find the lift on the map or type the address back in. A double click on a history line should call the same party again: the same lift and unit, the subscriber address that was dialled, or the host a caller rang from, including calls that were never answered. To make that possible, each history line has to remember how its party is reached. It must survive a save and reload, and older or odd lines must still load.

Today a history record carries the time, who, duration, outcome, answer time and the record note, and the round-trip test checks six such records coming back newest first. Nothing in a record says how to reach its party again. For a lift, that means its object and unit. For a subscriber, it means the address. The session knows these at the moment of the call, so the record has to gain a field for them, and the history file has to write it as an extra column and read it back.

The round-trip test needs three more records, one for each kind of party. The first is a lift's object with no unit and no address. The second is a subscriber address. The third is an unanswered call to a host name, with a zero answer time and no record note, which checks that the new column is still read when the earlier optional columns are empty. Newest(10) then lists all nine in reverse order, and Newest(2) gives the last two. I am not adding a separate "never answered" flag. An empty answer time already says that, and a caller's host is still worth keeping.

The harder case is a malformed column. Dropping the whole line would lose history over a field that only adds convenience. So a column we cannot read, whether a non-numeric object, an address token followed by something stray, or an unknown key, should still let the line parse, with the way to call again left unset and Possible() false. The damaged-lines test should pin exactly that down, next to the lines that really are rejected. The desk will then refuse or explain when there is no address. The lift and subscriber paths, including reusing a unit the server still offers, are covered by the other tests.